The database test fixture's raw-memory helpers are more roundabout than they need to be. Reading a single 32-bit word allocates a temporary vector, and checking the database copies the report string through a local. I want the helpers simplified so tests read words and run checks directly, with no change in what they observe.

At present U32At reads one word by calling U32s with a count of 1. U32s allocates a Words vector of n elements, memcpys 4*n bytes from TDbKernel::Base() + at into it, and U32At then takes element 0. That is a heap allocation for every four-byte read. If nothing else needs U32s, probably nothing does, I can give U32At a plain uint32_t local and memcpy into it directly. Going through memcpy keeps unaligned offsets well-defined, where a reinterpret_cast would not. I will remove U32s and check that no test still calls it. SetU32At already memcpys in place and stays as it is.

Check currently gets its report from CheckDatabase in a local string r and copies r into *report when the pointer is non-null. I will pass *report straight to CheckDatabase as the output, and fall back to a discarded local string when report is null. The status return does not change. One thing to watch: the report string is now written in place rather than assigned, so I need to confirm CheckDatabase clears or overwrites its output instead of appending. If it appends, a caller who passes a non-empty string gets different contents than before. Existing tests that read words and inspect Check reports should pass unchanged.